Downloading a project a second time after editing it is not dependable. After a module or rack is deleted, a module is switched to Manual or Semi-Auto, or a module's type is changed to one with a shorter CfgLen, the second download has to be accepted. Uploading it back must then give exactly the configuration that was sent. Separately, a module image may hold baud or mode codes that have no name. An upload should keep these as the unknown code 3, and the project should still save, reopen unchanged and download again. Both flows need end-to-end coverage against telva-sim.

The module-operations tests cover single downloads, uploads and refusals well. No test edits a project between two downloads, and no test feeds unnamed codes through an upload. Those are the paths that need coverage. One existing refusal test is also weak: for an image whose pool offsets run past the pool, it checks only that a single box with caption "ReadRioCfg" appeared. I want it to pin the full stop message: "BT Module 01 2 0 configuration words (32767+3) run past the configuration word count 3".

The edit problem probably comes from what the edit commands leave behind. A deleted module keeps its record and offsets. A mode switch keeps the earlier CfgDataOfs. Taking over a shorter type leaves bytes past the new end. If packing trusts those leftovers, the second image can overrun the pool or differ from what a fresh build of the edited project would give. The fix belongs in packing, and a packing unit test compares the second pack against a fresh build. That unit test pokes fields directly, though. So I also want a simulator-level test that drives the real commands: DeleteBtModule, DeleteRack, and the properties dialog through EditModuleProperties with ModCfgChooseMode or ModCfgChooseType, then ModCfgAccept. That way the leftovers are exactly the ones users produce.

The fixture is a three-rack-slot project with Auto modules of CfgLen 21, 3 and 10, which packs to 34 words. Each case runs on its own 127.0.11.n address with a fresh SimRunner and a fresh load. The first download must raise no box and reach 34 words. After the edit I run MapAllUnassigned, since the dialog and delete paths may leave slots unmapped. The second download must raise no box, end below 34 words, and leave a stamped image whose ImageSum is zero. Then I clear the model and upload, and the raw RioCfg must match a copy taken right after sending, byte for byte. Deleting rack 1 removes two modules at once. The Semi-Auto and TC8 cases both hit the 21-word module, so a stale tail there would show.

For unknown codes, I build the image by packing the fixture, setting BaudCode to 7 and the module modes to 200 and 3, then copying the image and stamping it. Mode 200 is no longer packed, so its words stay unread and must not trip the pool checks on upload. After upload, all three codes must read BaudUnknown or BtModeUnknown. ProjectSaveRefusal must accept the model. A write and reparse must give no ProjectDifference. Downloading the reopened model must store those unknown codes in the module. This depends on the reader accepting "????" for baud and "????????" for mode as code 3. It also depends on the upload folding out-of-range codes to 3. Both need a look in the reader and the transfer code, alongside the packing fix.

I also have to update the header comment's address range to include 127.0.11.2 through 127.0.11.29, so later tests do not collide with these addresses. The CLI tests take 127.0.11.30 and up.

The tests should pin down several things: no boxes at all on the second download, a strictly smaller word count, a valid stamp, and exact readback of the whole RioCfg. For the unknown-code flow they should pin down that the codes survive intact through upload, save, reopen and download. Comparing against the empty RecordedBox vector rather than only checking for emptiness makes any unexpected message show its text on failure.